A UTF-8 path or command-line argument whose text contains something shaped like one of our escapes, such as a literal "%u[", is still reported as an exact CP932 conversion. Whatever later decodes escapes could then misread that name. Such text should not be treated as exact.

Cp932FromUtf8Path widens the UTF-8 input, narrows it, and returns PathConversion::Exact when the narrowing is not lossy and the wide text has no backslash. Otherwise it takes the escaping route that AppendEscape belongs to. The argument builder has a matching test, returning !lossy && !quote. Neither checks whether the text already reads like an escape. So a file named with "%u[" passes through unchanged as "exact", and a later decode would probably take it for an escaped code point.

I'll add a noexcept scan, HoldsEscapeLikeText, over the UTF-16 text, which is where the backslash check already looks. It finds a '%' followed by 'u' and '['. A doubled "%%" is stepped over as one unit, so "%%u[" does not count. The loop needs three characters from each start, so shorter text is never flagged. I'll declare it in the path header and also use it in AppendArgument, which adds that include. Tests should pin down that "%u[" is not exact, that "%%u[" and a bare "%u" are, and that names on the lossy route still behave as before.